Classifying the process table is a separate step that every caller must remember to run after a capture. If it is skipped, ClassifyByParent and ClassifyProcess judge against parent ids left over from an earlier table. The step is also costly. ClassifyProcessTable walks the records, which lie far apart in memory, and keeps side copies of names, parents and kinds so it can correct records whose parent came later. The refresh then walks the records again to insert them. Parent ids should always match the table as last captured, and classification should stay linear with no extra pass over the records.

Today CaptureProcessTable only fills the records. The parent rule's ids (kernel, message server, shell, System, kthreadd) are gathered elsewhere. RememberParentIds forgets them and matches every record's title again. ClassifyProcessTable does the same while assigning kinds in the same walk. So a record whose parent appears later in the table first gets a kind from incomplete ids. That is why there is a second walk over s_recordNames, s_recordParents and s_recordKinds, which rewrites the kinds that change. The comment explains the copies: records sit more than 4 KB apart, so a second walk over them costs a page lookup per record.

The underlying problem is that gathering ids is not tied to the capture. Nothing forces RememberParentIds or ClassifyProcessTable to run after CaptureProcessTable, and the tests call RememberParentIds by hand. Forgetting it leaves ClassifyByParent answering from a stale table. The capture is also the one moment each record is certain to be in cache anyway, because it is being written.

So I want the capture itself to call ForgetParentIds once the first entry is known good, just before CaptureProcess(0). After each CaptureProcess it should match the new record's title, taking its id for a remembered name. NoteRecordName becomes NoteParentName. It no longer needs to return the match, because nothing reuses it. A later record still replaces an earlier one, and the kthreadd condition on the bare path stays where it is. Since these helpers are defined further down in the file, under Classification, I need forward declarations above FindProcessSlot.

Once the capture returns, the ids are complete, so no record can be misjudged for having a parent named later. The correction pass and its three vectors can go. ClassifyByName folds back into ClassifyProcess, which matches the title and otherwise falls to ClassifyByParent. RememberParentIds and ClassifyProcessTable disappear, and the header declarations probably need dropping too. RefreshProcessList then stores each record's kind and inserts its item in one loop, so after the capture the records are walked once, not twice. I considered keeping ClassifyProcessTable and just having it run the compact pass alone. That still leaves a separate call to forget and a separate walk to pay for, so it fixes neither problem.

Edge cases: ClassifyByParent still returns KIND_UNKNOWN when the count is not positive, so an empty table judges nothing. If Process32First fails, the capture is fatal before ForgetParentIds runs, so old ids only survive alongside a fatal error. A table where explorer.exe or kthreadd appears after its children must classify the same as a full rescan. That is the case the old correction pass existed for.

The tests can no longer fill g_processTable directly, because that would bypass the id gathering. They should script a source and capture through CreateToolhelp32Snapshot and CaptureProcessTable, as the refresh does. I have to remember that an empty script means a table no capture has filled. The table cases should then read ClassifyProcess per slot and still match the per-record rescan under every locale. ByParent should be pinned against the last captured table, and the empty table should give unknown for any parent. The live kthreadd test should call ClassifyProcess rather than read a stored kind. The benchmark should capture once and then time the per-record loop, which must stay linear in the table size.